The UCM parameters dialog borrows its number formatting and parsing helpers from the VES parameters edit dialog. Other dialogs each carry their own private copies that behave slightly differently, so a value may read or show differently from box to box. I want every input box to show and accept numbers the same way, from one common place, so the UCM dialog no longer depends on an unrelated dialog.

TparUCM pulls in the VES parameters edit dialog's header only to reach generalNumberText and parsePosition. generalNumberText writes a float in std::chars_format::fixed. parsePosition strips spaces and tabs, takes ',' as the decimal point, allows a leading '+', and refuses trailing junk and non-finite values. The section view has its own generalText, which uses 15 significant digits, and its own parseReal. The drift-step code has formatDriftStep and parseDriftStep. These copies have drifted apart, and the UCM dialog's include is a dependency on another dialog that it should not need. I am moving all of them onto one shared number-text header in the platform layer. Boxes get their text from boxText and typed values are read with typedNumber, instead of the UCM dialog borrowing the VES parameters edit dialog's copies.

In this file the behaviour around the calls stays the same. ucmDialogRealText still nudges by 1e-6 and cuts to four decimals before formatting. FormShow still fills the exaggeration box. ButtonOKClick still refuses anything unparsable or with a magnitude above 1e7. The shared reader probably has to keep every acceptance rule parsePosition had, especially comma decimals, or typing in the UCM dialog changes. Tests should check that "1,5", " +2 " and "3abc" are handled as before, that 1e7 passes and anything larger is refused, and how boxText renders the exaggeration and the cut text sizes, since the output format may differ from the old fixed form.